When a key handle names no object, the key-lookup helper answers with whatever the object search returned, or with CKR_OBJECT_HANDLE_INVALID. PKCS#11 wants a per-role code instead: CKR_KEY_HANDLE_INVALID for an ordinary key, and the wrapping or unwrapping variants for those keys. Callers such as wrap and unwrap need to get that code.

Today findKeyObject passes through any failure code from CII_SearchObjectList and logs it. A null result gets a separate CKR_OBJECT_HANDLE_INVALID. Both answers are wrong for a key argument. The caller knows which role the handle plays, so the caller should choose the code. I'll give findKeyObject a `missing` parameter that defaults to CKR_KEY_HANDLE_INVALID in the header. Existing callers then get the key code without edits. CI_WrapKey passes CKR_WRAPPING_KEY_HANDLE_INVALID for hWrappingKey, and CI_UnwrapKey passes CKR_UNWRAPPING_KEY_HANDLE_INVALID.

I'll fold the search failure and the null node into one branch that logs and returns `missing`. That drops the search's own code. I accept that, since a failed lookup means the handle names nothing the token knows. Wrap should look up the wrapping key before the wrapped key, so a bad wrapping handle reports its own code first. Tests should pin each role's code for a bogus handle, and the default code through an unchanged caller.